The command-state flags (save requested, warning declined, load or restart after save, forced enter, automatic mode) are held and compared as 0/1 integers even though each is only ever yes or no. The code should treat them as real booleans so intent reads clearly and misuse is caught.

In confirmQuit, saveRequested is cleared by assigning 0 and set by assigning 1. The quit test asks whether warningDeclined is non-zero. The same integer style appears wherever CommandState is touched: get, savedFirst, quitCommand, confirmRestart, saveDialog, the edit paths that reset warningDeclined, and resetModes with autoMode. endOptimisation even runs autoMode through nearestInt, which suggests it may be a float. I want to make these CommandState members bool, assign true or false, and test them directly. autoDesignChoice should become an enum value rather than a cleared string.

I leave the ProgramState fields, unsavedChanges and designReady, as integers for now. Only the command flags change here, which keeps the step small. The logic must stay the same: each "!= 0" becomes the plain flag and each "== 0" its negation. The test that checks warningDeclined should then use EXPECT_FALSE rather than comparing with 0. Other readers of these fields still need a search, so that no numeric use is left behind.